The manual jog panel can't be driven from the keyboard. Today the arrow keys, plus and minus (on both the main row and the numeric keypad), comma and period do nothing to start or stop a jog. The jog code also has no way to ask whether the key that started a jog is still held down, so a keyboard jog could not end when the key is released. Operators need these keys to jog the machine the way they do with the on-screen jog cross, with each jog running only while the key is held.

Right now QtInputState's event filter looks at key presses and releases only to track Escape. It records whether Escape was last pressed into escapeSeen_. On X11 it also caches the display and the Escape keycode so it can poll the real key state. Nothing tracks any other key. That blocks the input interface from answering a question the manual panel now needs while a jog is running: is this jog key still down? So I'm adding a jogKeyHeld(JogKey) override to QtInputState, plus a static jogKeyOf that maps a Qt key and a keypad flag to a JogKey. Form1's release handling reuses jogKeyOf, which keeps the mapping in one place instead of duplicating it in the window.

jogKeyOf keeps the keypad distinction. Plus and minus become KeypadPlus and KeypadMinus when the KeypadModifier is set. Otherwise plus, minus and equal all become MainPlusMinus. This follows the logic-side jogKeyPressOf, which gives the main-row plus and minus a single shared jog key. The arrows map to their own keys whether or not they come from the keypad. Comma and period map to their own keys too.

jogKeyHeld works the same way Escape already does. On X11 it asks the server directly, because events can be consumed or arrive late while a jog runs inside a press handler. I cache one keycode row per JogKey in the X11 struct, taken from x11::jogKeyCodes when the struct is built. I pick the row by offsetting from JogKey::Left. That only works if the enum lists Left through Period in the same order as the nine keysym rows, so the ordering of the enum's declaration is worth checking. Zero entries mean "no keysym" and are skipped, as is any keysym that has no keycode. Without X11 I fall back to a std::set filled by the event filter: insert on press, erase on release, and ignore auto-repeat. Auto-repeat release events arrive while the key is still physically down, and trusting them would make a jog stutter or stop. None always answers false.

Besides this file, the header needs the set member and the two declarations. KeyPress gets a keypad flag, which the translate function sets. MainWindowLogic routes jog keys to the manual panel even while the jog panel is disabled, because another jog key has to end a running jog. Form1 forwards non-repeat releases to jogKeyUp.

Tests should check jogKeyOf's table, especially keypad plus versus main-row plus, and equal mapping to MainPlusMinus. The fallback set should ignore auto-repeat presses and releases. A release should clear held state. jogKeyHeld(None) should return false.